Two benchmark programs each carry their own copy of the routine that uploads the made-up production-line runs to a server database in batches, the way pushes do. The copies are already named differently and could drift apart. One shared version is wanted, so every benchmark fills the server the same way.

Today one benchmark defines fill_server and another defines fill in an anonymous namespace. The two bodies are identical: connect with ServerLimits::reading, stamp one utc_now time, collect runs from make_line into a vector, upload every 500, then upload the remainder. Both depend on make_line, which already lives in the shared benchmark header. So the natural home for a single copy is right after make_line in that header. It has to be inline, since several translation units include the header. The header then also needs <vector> and "server.h". I move it there instead of having one benchmark call into the other, because the benchmarks are separate programs.

The batching behaviour stays exactly as it was. That includes the final upload, which can be called with an empty batch when the run count is a multiple of 500, as the old copies did. The second benchmark's call changes from fill to fill_server. The first benchmark's own definition goes away. It is probably worth checking that nothing else defines a fill_server that would clash. A quick check is that both benchmarks still build and load the same number of runs as before.